Reading an input file today sizes its buffers from the frame count the header declares, as long as two buffers of that size would fit in the machine's physical memory. A small file whose header claims hundreds of millions of frames therefore makes the reader reserve far more memory than the file could ever fill, and how much depends on the machine. A file that ends early, such as a FLAC cut off by an interrupted copy, should give exactly the frames it holds. Every input should come back with the frames the file really delivers, and memory should be reserved only in proportion to what the file could actually hold.

Right now `readInputAudio` takes a `memoryBudget` that defaults to `physicalMemoryBytes()`. If two double buffers of the declared length fit in that budget, it allocates them up front at the declared count, and that count becomes the input's length. Only a count too large for the budget, or libsndfile's unknown length, falls back to reading into growing buffers. The test for the untrusted path has to pass a budget of 1000 to get there at all. So the trusted path, the one real files take, is decided by how much RAM the host has, not by anything about the file.

The problem is that a header's frame count costs nothing to write. A WAV of 176444 bytes can declare 536869888 frames, and on a large machine that fits the budget and gets reserved in full. A file that is simply short, like a FLAC cut at a frame boundary, probably leaves buffers sized to the declared count rather than to the frames it delivered. A machine-wide budget is the wrong measure. The thing that actually limits the length is the file's own size.

So I'll read every file into buffers that grow, and make the declared length a reservation hint rather than a promise. The new `framesWorthReserving(info, fileBytes)` caps the declared count at what `fileBytes` could hold. For uncompressed encodings that cap comes from the fewest bits a sample can take. At 16-bit stereo, 176444 bytes allows 44111 frames, and IMA ADPCM at 4 bits mono allows 2000 frames per 1000 bytes. I won't subtract header bytes, so a valid file is still reserved for exactly and never grows. FLAC, Ogg and MPEG say little about length through their size, so I allow a generous 256 samples per byte: a real FLAC of 441000 frames is reserved in full, while an absurd 2^36−1 declaration in 5000 bytes stops at 640000 frames. This drops `memoryBudget` and `physicalMemoryBytes()` altogether. It also makes `AudioInput::info.frames` mean the delivered count, and `FileIdentity` can move to wherever the output-target code is declared. Callers of the three-argument form still need a look.

The edge cases I care about are these. A pipe has no meaningful size (`fileBytes` is nullopt), so I reserve at most 65536 frames, or the declared count if that is smaller, and grow from there. `SF_COUNT_MAX` means the length is unknown and gets nothing reserved, and a declared count of 0 also gets 0. A size near `~uint64_t{0}` must not overflow the multiplication, so a normal declared count still comes through unchanged. A format I don't recognise counts as compressed rather than as zero bits per sample.

The tests should replace the budget test with a parameterised table over `framesWorthReserving` that pins each of these values by name. End to end, a FLAC cut after 27 of its 4096-frame blocks should come back with exactly 2·27·4096 samples.